The end-to-end tests of the automatic run need a case that is not covered today: the IVA book file becomes impossible to write to while the issued invoices are being imported. That happens when another process holds a lock on it or when the file is read-only. The test helpers can already make a whole folder read-only for as long as a helper object lives. They cannot do the same for a single file that already exists, and they cannot give the file back its write access partway through a run. That is what's needed. The test must check that no issued invoice is sent under an SII ID the book does not hold, and that the next run submits each one exactly once.

Right now CarpetaSoloLectura does everything in its constructor. It calls MontajesPropios to check that we can make our own mounts. It creates the folder and bind-mounts it onto itself. It sets montada_ as soon as that first mount succeeds, and then remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. Each step that can fail leaves its reason in motivo_. The destructor detaches the mount only if montada_ is set. A file gets no such treatment. Yet a bind mount of a file onto itself works just like a folder's: opening the file still reads it, and any write fails the way it would on a read-only disk.

I will move the sequence into a free function in the anonymous namespace, EnlazarSoloLectura. It takes the path, a word that names the target ("la carpeta" or "el fichero") so the messages stay accurate, and a reference to the mounted flag. It returns an empty string on success or the reason on failure. The flag has to be set between the two mount calls. If the remount fails, a bind is still in place and must be released. CarpetaSoloLectura keeps create_directories and hands the rest to this function. FicheroSoloLectura does not create anything, because the file must already exist.

The file helper also needs Soltar, which detaches the mount and clears montado_. The test wants to give the book its write access back at the first long wait after the import, before the received invoices are read. The destructor just calls Soltar, so a second call does nothing. Montado() should report true only when the bind happened and motivo_ is empty. Without mount permissions the test can then skip and show the reason. The new test cases, one for a locked book and one for a read-only book, should check four things: no issued invoice reaches the simulator, the received invoices do, the log says the SII ID could not be written, and no state record is left for EMITIDAS.